The FullLeaf construction in plan_leaf packs a multi-line std::any_of lambda inline as an aggregate field, and nearby lines in the leaf-move code run past the line width. One comment also misstates how shifts are chosen. Tidy these so the split and move code reads clearly, with no behavior change.

In plan_leaf the FullLeaf aggregate is built with one of its positional fields computed inline by a std::any_of that checks whether any existing entry's key equals fresh.key. Wedged between fresh_at and the extends_run call, that lambda hides which field it fills. The leaf-move code reads that field as full.holds_key. I'll hoist the check into a named const bool holds_key just before the braced init. That keeps the evaluation order and result the same and makes the initializer a single readable line. A designated initializer would be another option, but a named local matches the style around it and leaves FullLeaf's definition alone.

In the leaf-move file I only rewrap the over-long gap computation and the right-append condition. I also correct the comment above Shift, which claims the sibling with more room takes the larger share. None of this should change behavior, so existing split and move tests should pass unchanged. No new test is needed beyond confirming that a fresh key already in the leaf still sets holds_key.